Choosing UTILITIES > SETUP as a clerk (a user below the administrator level) first asks "Create Data Backup (Y/N)" and may even run a backup. Only then is the user refused the setup window. A clerk should be refused at once, before any backup question.

Today the A::Setup case in ScreenDispatch::run logs the activity and goes straight to the askYesNo backup question. If the answer is yes it runs MnuSysBackup, and after that it calls open for the setup screen. Whatever level check stops a clerk probably happens later, in open or in the screen itself. So the clerk answers a question, and may take a backup, for a window he can never open. The fix is to check CurUserLevel against FirstRun::AdminLevel right after logging. If the level is lower, show refusedText() as an information message and return. I keep the logging ahead of the check so the attempt is still recorded. I reuse the existing refusal text so the message matches the other refusals, rather than adding a new one. I include FirstRun.h for the constant.

A test should register the admin screens and dispatch "MNUSETUP" with level 20 through a ScreenDispatch on a QMdiArea. It should check that the only prompt text is refusedText(), which means no backup question was asked, and that no FrmSetup screen is open.